The variable table tests each check a single point, usually one past a limit, so an off-by-one in how the table is read or written would still pass. Nothing checks the last slot of a table with one slot free, a capacity word with its high half set, a name slot exactly as wide as the key, the longest value the read buffer accepts, or the letters at the edges of the A–Z fold. I want each of these limits tested on both sides, so that the exact bounds are fixed by the tests and a change that moves one of them fails a test.

Today the fixture's SetUp allocates low memory and, in the same body, points names_ at the start of it and values_ 1024 bytes further on, then fills all 4096 bytes with kGuard. That setup runs once per test. Every test relies on it, and every test checks one case. FullTableStoresNothing fills all kCapacity slots and expects SetVariable to refuse. NameSlotNarrowerThanTheKeyIsNotWritten tries only width 8. ValueTooLongForTheBufferReadsEmpty tries only 300 characters. ValueSlotWithoutTerminatorReadsEmpty fills the whole slot. None of these would notice if a comparison drifted by one.

To cover both sides of a limit in one test, I need a clean table for each case. I'll move the part of SetUp after the allocation into its own method that SetUp calls, and call it again at the top of each loop iteration. I could write a separate TEST_F for every case, or use value-parameterised suites. Both would repeat a lot of setup for what are small tables of cases, and the fixture already has the helpers the loops need (Put, Get, Name, Value, GuardsIntact). A struct array of cases with a SCOPED_TRACE label keeps each boundary readable and makes a failure say which case broke.

The boundaries to pin down are these. For case folding, '@' sits just before 'A', and '`' is '@' with the case bit set. I'll store "%@ZA%" and expect "@za" to find it, which shows that both 'Z' and 'A' fold, and expect "`za" not to, which shows that '@' does not. For the full table I'll add two cases. In one, the capacity word is 0x10000 | kCapacity, and the table must still count as full, since only the low 16 bits are the slot count. In the other, the last slot is free, so the add succeeds and the new name and value land at index used. In every case I also check that the last filled slot can be read back, so a lookup that stops one short shows up.

For name width, "%ShortDir%" needs 11 bytes with its terminator. Widths 8 and 10 must refuse and 11 must accept. I'll put a guard byte at names_[width], which is the first byte of the second slot, and check that it survives, so a write that runs past a narrow slot is caught. For the value buffer, it holds 272 bytes with the terminator. A 271-character value must come back intact, while 272 and 300 must read as empty. For the unterminated slot, filling kValueWidth - 1 bytes leaves the terminator in the last byte and should read back as that many 'v's. Filling all kValueWidth bytes should read as empty.

Each iteration also has to reset whatever the previous case changed. The value-buffer test changes value_width, values_, table_.values and capacity, so those assignments go inside the loop after the reset. This probably relies on the reset also restoring the table descriptor's fields. I still need to check that the method I'm pulling out sets table_ up fully and not only the memory. If it doesn't, the capacity and width overrides would leak from one case into the next.

Nothing outside this file needs to change for these tests, though if a new case fails, the lookup or SetVariable bound it exercises will need a look. Similar both-sides boundary checks are probably worth having in the installer-call tests for the short-directory length, and in the missing-files message for its ten-name cutoff.